Hotkey-driven draws are always silent. Operators should be able to set ANNOUNCE=ON in zanvor.ini so a key draw announces the prize and reads the winners' names, the same way a voice draw does. If ANNOUNCE holds a value the program does not recognise, start-up should warn the operator instead of quietly staying silent.

Today the start-up checks in Run cover the prizes, the list and the sounds. The style file is checked only through whatever those already touch. With a new ANNOUNCE key, a typo such as ANNOUNCE=YES would probably read as not recognised and leave the show quiet. An operator who expected speech would only find out mid-show. The other start-up checks already catch this kind of mismatch, so a warning belongs among them.

I'll add checkAnnounce next to checkSounds and call it last in Run. It reads through AnnounceSetting::Read on folder.styleFile(), the same reader the app uses in LoadDisplaySettings, so the check and the show can't disagree. When the reading's recognised flag is false, it warns through StartupCheckTexts::AnnounceUnknown with the raw value. It is a warning and not an error, because the show can still run quietly. Whether a missing key counts as recognised depends on AnnounceSetting and needs a look, so that a default style file raises no warning. A test should pin that an unknown value warns and that ON and OFF stay clean.